When the post-processing command is cut at 255 characters, the cut can land inside the file path, and then the program would be started on the wrong name. Today this refusal is unreliable. A dry run never checks for it: it reports "Would execute" and "Would delete file" even when a real run would refuse. A real run can also miss the cut entirely when a macro expanded after @File is shorter than its name, so the finished command ends up under the limit. A command whose path was cut must always be refused, and a dry run must report exactly what a real run would do.

At present `BuildCommand` expands `run.postProg` in a fixed order: @File with the quoted path, then @Area, @Option, @Desc and @AppDesc. It returns only the final `ShortString`. `HatchFile` handles a dry run first. It logs "Would execute", optionally "Would delete file", and returns, so it never reaches the truncation check. For a real run, the check requires three things: the final command's size equals `ShortString::kCapacity`, the template contains @FILE, and the quoted file argument is missing from the command. Only then does it log that the command is longer than 255 characters and skip execution.

That size test looks at the wrong moment. The cut happens at whichever expansion step overflows the capacity. A later step can then replace a macro with something shorter, such as an empty option or a short area name, which brings the text back under capacity. The final length then says nothing about whether a cut happened, and a command with a mangled path goes to the program. The dry-run shortcut has a separate fault: it is placed before the check, so it promises a hand-over and a deletion that the real run would refuse.

I'll move the expansion into a file-local helper. It returns the text together with a flag that is set whenever any single step's text reaches `kCapacity`. A small lambda around each `ExpandTemplate` call on the command does the recording, so the step order does not change. `BuildCommand` keeps its signature and just returns the text, so its callers are unaffected. I keep the other two conditions of the check. The @FILE test in the template and the test for a missing quoted argument still guard the refusal, so a command that filled up without touching the path still runs. The "longer than 255 characters" message also stays accurate, because it now fires only when some step actually overflowed. Checking only for the missing argument would be looser than I want.

In `HatchFile`, I log "Would execute " or "Executing " in one place and then run the cut check for both modes. The dry-run branch comes after the check and before the real execution. It prints "Would delete file" only when the command would really be handed over, and then returns. A dry run whose path was cut now logs the same error as a real run and does not claim a deletion. I still need to look at what follows the error branch, to confirm that no dry-run side effects come after it.

Tests should cover two cases. The first is a template with @File followed by @Option where the option is empty, and a path long enough that the @File step overflows. The final command is then under capacity, yet it must be refused and never executed. The second is a dry run with the same long path. It should log the error and no "Would delete file", while a short path in a dry run still logs both lines.